On the ZQ-93000 panel, typing an out-of-range number into the brightness or contrast edit gives a surprising result. Typing 300 sets brightness to 44, because only the low 8 bits are kept, and the track bar jumps to match. A typed value outside the bars' 0–255 range should instead go to the nearest end. Then 300 or 1000 means 255 and a negative value means 0. The device, the bar and the edit should all show that same clamped number.

Today the panel test only checks that typing 300 into EditBright leaves Brightness and TrBarBright at 300 & 0xFF. The setters keep the low 8 bits, so a user who overshoots ends up near the bottom of the range, which is the opposite of what they asked for. I want to clamp to the range before the value reaches the device rather than rely on the setter's masking. The setter's masking probably still matters to other callers, so I'd sooner not change it. Both edits need the same treatment, since contrast goes through the same kind of setter. After the clamp, the edit's text should be rewritten to the value actually set, so it never keeps showing "300".

In the test I drive a small table through both edits: 300 and 1000 above the top, -5 and -1 below zero, and 131 in range as a control. The in-range case makes sure clamping doesn't disturb ordinary values. For each case I check the device field through a small reader, plus the bar's Position() and the edit's Text(). Each failure message carries the typed text, so a failing case is easy to find. Whether the panel's edit handler does the clamping, or some shared helper for bar-and-edit pairs does it, still needs a look before I write it.